In the test where a write lost to one half of a linked bus pair is written again, the fake desk's serving thread can outlive the table and mutex it reads from. That risks use-after-destruction and flaky failures at teardown. The test should tear down cleanly, with the desk stopped before its data goes away.

In this test, `table_desk` is declared first, and the mutex `m` and the `table` map come after it. The handler passed to `serve` captures by reference and locks `m` to read and write `table`. Locals are destroyed in reverse order of declaration, so `table` and `m` are destroyed before `table_desk`. If the desk's serving thread is still handling a message while the test body ends, it touches a destroyed map and mutex. This is probably rare but is undefined behaviour, and it could show up as a crash or a sanitizer report.

The simplest fix is to declare `table_desk` after `m` and `table`. Its destructor then runs first and probably joins or stops the thread before the captured state goes. A short comment should say why the order matters, so nobody moves the declaration back. The other way would be to stop the desk explicitly at the end of the test, but that is missed on early returns and failed assertions. The test's checks stay the same. Other tests that use `FakeDesk` with captured locals still need a look for the same ordering.